Adding a section or key whose name (compared case-insensitively) already exists in the INI store misbehaves. Only the parser checks for duplicates first; any other caller gets a duplicate appended that lookups never reach, and for a section it gets back that orphan, so anything written into it is lost. Adding an existing name should instead leave one copy, keep the first value, and hand back the existing section.

Today `Section::Add` calls `keys.emplace` and then always pushes an `Entry`. If the lower-cased key is already in `keys`, the emplace does nothing, so the map still points at the first entry and the new one sits unreachable in `entries`. `AddSection` behaves the same way: it always appends to `sections_` and returns `sections_.back()`, a section that `FindSection` will never return. `Parse` avoids this by calling `FindSection` and `Find` before adding. The header comment on `Add` ("a key it does not hold yet") states this as a precondition the caller has to keep. I would rather the two adders enforce it themselves than rely on every caller checking first. Using `try_emplace` and looking at `.second` gives that in one map lookup. `Add` returns early when the key exists, and `AddSection` returns `sections_[at->second]`, which is the existing section or the one just appended. Parse then loses its pre-checks, and its behaviour should not change: the first casing and first value still win, and a repeated header reopens the earlier section. The header comments need to say this. Other callers of `Add` and `AddSection` probably benefit too, but I still need to look at them.

One thing does not change. The returned reference points into a vector, so a later `AddSection` that appends can invalidate it. Tests should check three things. Parsing `[A]` and `[a]` with keys in both gives one section holding both keys. A repeated key keeps its first value and leaves `entries` at its original size. Calling `AddSection` twice with the same name returns the same section and leaves `sections_` at its original size.